The Adobe Fonts rows are slow to scroll. Each time a row scrolls into view, the list of local files that shadow a Creative Cloud style is worked out again by scanning every font record. Scrolling should stay quick, and the file names shown must stay the same.

Today adobeShadowingFiles builds a set of NFC "family|style" keys from the entries. It then walks all of m_allRecords, normalizing each record's family and style, with "Regular" used when the style is empty. It collects the file name of each match outside kCreativeCloudFolderMarker and sorts the result with Text::plainLess. The rows call this again every time one scrolls into view, so each call costs a full pass over the records plus an NFC conversion per record. I will build a lazy per-record-list map from style key to file names and keep it in m_adobeStyleFiles, in the same way m_adobeCachedRecords works. The lookup then reads the map for each distinct key.

A shared styleKey helper keeps the two sides normalizing the same way. dropRecordCaches has to reset the new cache, or a stale map outlives the record list. Empty entries now simply give an empty result. Order within a key follows record order, and the final stable sort should give the same output as before. A test should pin down that duplicate entries do not repeat file names, that empty styles match "Regular", that Creative Cloud paths are excluded, and that results change after the records are replaced.